Values such as names, paths or credentials are sometimes placed into URLs. Characters like "/", "?", "&", "@", ":" or "%" then change the URL's structure. The string utilities need a way to write any value so it stays one URL component, with every byte handled.

The string utilities have split, replace, formatPlaceholder and quoteShellWord, which makes one shell word. Nothing does the same job for URLs. So whoever builds a URL either pastes raw text in, where a "/" or "&" breaks it apart, or escapes it by hand. I'll add percentEncode next to quoteShellWord, declared in the header and documented the same way: it never fails and logs nothing. It keeps only the unreserved set, which is letters, digits, "-", ".", "_" and "~". It writes every other byte as "%" plus two upper-case hex digits. Encoding everything outside that set is simpler than keeping a per-component list of allowed characters, and it works in a path, a query or userinfo alike.

I loop over unsigned char so that std::isalnum gets a valid value and bytes at 0x80 and above index the hex table correctly. That needs <cctype>. The tests should pin the empty string, the unreserved set passing through unchanged, "/", "&", "=", "?", "#", ":", "@", space and "%" itself being encoded, and an embedded NUL and 0xFF becoming "%00%FF".